Several lines in the encoding detection code, and in the query-splitting and editor-opening code beside it, run past the column limit the rest of the project keeps to. They overflow side-by-side diffs, get cut off in narrow editors, and make any formatter or line-length check complain about files nobody meant to touch. These lines should be brought within the limit so the code reads the same in any view. Nothing about detection, query splitting or opening results may behave differently afterwards; only the layout should change.

In this file three places overrun the width. PlainCodePoint returns one long disjunction of code point ranges, packed three ranges per continuation line. IsAsciiLetter is a one-line constexpr function whose body sits on the signature line. LineCounts::Add has an if whose condition joins the ValidWalk check for UTF-8 with the nested ValidShiftJis and Utf8Wins test. Each reads correctly; the lines are just too wide.

I rewrap rather than restructure. PlainCodePoint gets two ranges per line, which keeps the table easy to scan, and I keep every bound and every exclusion exactly as it is: 0xd7 and 0xf7 stay excluded from the 0xc0 to 0x24f range, and the last range still ends at 0x3134f. Splitting the function into named range checks would also shorten the lines, but it changes the shape of a function whose whole point is to be read as one table, and it risks a slipped bound. IsAsciiLetter becomes a three-line function. IsHalfWidthKana next to it stays on one line because it already fits. The if in Add breaks after the first && with the parenthesised alternative on its own line, so the grouping stays visible; I must not lose those parentheses, because without them the || would bind differently and change which lines count as UTF-8.

The same limit is broken elsewhere, so those files need the same treatment. The SplitQuery declaration and the SplitWith template get their parameter lists wrapped. The lambdas passed from SplitTerms and SplitQuery get wrapped too. In SplitWith, the ReplaceAll call carries a trailing comment about Shift-JIS trail bytes; that comment moves above the call as its own sentence rather than being squeezed. The range loop over FoldClass breaks after the colon. In the editor code, HandOpenerTheCopy's signature, the MakeUtf8CopyOfResults call with its progress lambda, and the early return in OpenResultsInEditor are wrapped. Running the project's formatter over the touched files is probably the least error-prone way, then I check the result by eye.

No new test is needed, since behaviour must not change. The existing tests for line classification, query splitting and the results copy should pass untouched. The point to re-check by hand is that operator grouping in Add and every numeric bound in PlainCodePoint come through unchanged.